The Windows GUI entry point gets its command-line arguments through the console layer's Arguments helper, passing a dummy argc/argv. A windowed program shouldn't depend on console code just to read its arguments as UTF-8. It should read them from a shared Windows utility instead.

Right now wWinMain calls console::Arguments(0, nullptr) and hands the result to window::AnswerCommandLine. That works only because the console version ignores argc and argv. It rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, converting each one with grid::windows::Utf8 and freeing the array with LocalFree. The GUI file includes console/console.h for that single call, which couples the window build to the console module. It also disguises what is really a Windows-wide routine as a console one.

I'm moving that conversion into grid::windows as CommandLineArguments, probably next to Utf8 in the grid/windows/text.h header already included here. I'll call it directly and drop the console include. console::Arguments keeps its signature but just forwards to the new function, so console callers behave as before. The shellapi.h include goes with it. A test should check that non-ANSI arguments come through as correct UTF-8 and that argument zero, the program path, is still included.